Starting the program, the main window's first paint is held up by loading the program's icon: every icon size is decoded before the window is shown, although the window system only shows the icon once the window is up. The start-up should get the main window drawn first and set the same icon on every window of the program afterwards, in the small sizes windows ask for (16 to 64 pixels). The icon should still end up on the main window and on the application.

Right now startVantrel builds a QIcon from the 16, 24, 32, 48 and 64 pixel PNGs in the resources and calls QApplication::setWindowIcon before it names the application or creates any window. The existing comment already says why this costs time: QIcon decodes every file it is given at once. All of that decoding runs ahead of the main window's first paint, and nothing visible depends on it yet.

BusRegistration already defers its D-Bus registration until after the main window's first paint. It has its own event filter, a QPointer to the QWindow handle and an asked flag. Rather than copy that machinery into start-up, I am moving it into a shared AfterFirstPaint helper. BusRegistration then uses the helper, and its eventFilter, registerSoon, m_handle and m_asked go away. Start-up calls AfterFirstPaint::call on the window right after window->show(), with a callback that sets the application icon. I am moving the icon building into a small programIcon function in an anonymous namespace so the callback stays short. The header comment should stop saying start-up prepares the icon.

One thing to check: the main window's own windowIcon must follow the application icon once it is set later, because the window never gets an icon of its own. The BusRegistration comment mentioned a short wait for a window that is never exposed, so that case should probably still end in the call. The start-up state test should wait until QApplication::windowIcon() is not null. It should then compare availableSizes against the five sizes, and check that the main window's icon cacheKey equals the application's.